Fade transitions at large output sizes such as 2160p are slower than they need to be. Today every step blends the next frame into the off-screen picture surface and then copies that whole surface into the window, so every pixel moves through memory twice per step. The step should put the blend straight into the window's own pixels when the window allows it, while the screen still matches what blending on the surface would show. The fade-step benchmark should then time the real per-step path. It should still report the blend and the copy separately so they can be compared with pixman.

Today BM_FadeStep times one fade step by hand. It calls frame.Render into picStillA's DeviceContext at the current opacity, then calls a.Repaint(), and adds the two wall-clock intervals to drawMs and presentMs. The summary treats their sum as "fade step". This matches what RunTransition does now through DrawFrameOnAir: a blend into the surface followed by a copy into the window. At 2160p the step is bound by memory traffic, and that copy is the second pass over every pixel.

The fix lives in the transition code. A new DrawFadeStep asks the output window to lend its backing-store pixels through PresentDirect and blends the frame straight into them. It falls back to DrawFrameOnAir when the window can't lend them: it is hidden, scaled, uses another pixel layout, or the sizes don't match. The first step of a fade always goes through picStillA, so the window starts out holding exactly the surface's pixels. I'd rather not try to keep the surface in sync on every step, because that brings back the double traffic. The fade's final full draw at opacity 100 brings the surface up to date again. RunTransition marks the first step with i == 1.

The benchmark now has to time what the transition actually runs. Before the loop I call DrawFadeStep once with firstStep true. That primes the window the way a real fade does, so each timed step can take the direct path when the window supports it. Inside the loop I time DrawFadeStep(frame, opacity, false) as stepMs and keep measuring CPU time as before. Opacity still cycles from 1 to 99. I don't want to lose the split between blend and copy, because draw_vs_pixman only makes sense for the blend alone. So after the loop I run a separate fixed pass through the surface, with Render at opacity 50 followed by Repaint, repeated reps times. That matches pixman's constant 50% mask. reps is now declared before both measurements and shared by them. draw_ms and present_ms become per-rep averages rather than per-iteration ones. The summary keys are renamed to "fade step via surface: draw/present" so nobody reads them as parts of the step. The headline "fade step" becomes stepMs / n.

One thing to watch: under some windowing setups PresentDirect returns false and the whole step quietly goes through the surface. step_ms then roughly equals draw plus present, and that is an honest result, not a bug. The extra Render and Repaint passes after the loop also leave the window and surface showing the frame almost fully blended in, since twenty 50% blends compound the old picture's share to nearly 0. That is harmless, since SetOutputWindow(nullptr) follows at the end of the benchmark, after the pixman measurement and the summary.

For tests, the Xvfb output test should check more than the still image. After a fade it should check that the screen read back through xwd equals what blending on the surface would have produced, which shows the direct path writes the same pixels. It should also check that after the final full draw the surface matches the screen again. The shared ReadScreen helper makes those comparisons cheap.